A DICOM file whose element lengths claim more data than the file holds, whether truncated or damaged, is currently handed to the isolated read helper and GDCM. Such files should be turned away early, both when reading and when checking whether a path is DICOM, with a clear message.

Right now, in the helper build, CiDcmLib::ReadIsolated only checks that a filename is set and then starts the helper. IsDicomFile also goes straight to the helper to ask GDCM. So a file cut short mid-element costs a whole helper round trip, or worse, before it is refused. We already have vDicomElementWalk, which walks the element headers without GDCM and reports LengthsFit. Calling it with an empty option set is cheap, so I can reject a plainly damaged file before any helper runs. In ReadIsolated the message will be "the elements of the file are damaged or cut short".

In ReadIsolated I only walk when stat succeeds and the path is a regular file. A missing file or a directory then still reaches the helper and gets its usual failure text, not a misleading "damaged". IsDicomFile just returns false. A test should check that a file truncated inside an element's value gives this message from ReadIsolated and false from IsDicomFile, that intact files still pass, and that a nonexistent path keeps its old error.